The UI window headers and sources, including the HTML pane class header, follow a different layout from the one the project now wants. They use two-space indentation, access labels indented by one space, very long lines, and one-line function bodies. Reading and reviewing these files is harder than it needs to be, and every edit risks mixed styles. The HTML pane header should be laid out in the same style as its sibling UI files: deeper indentation, shorter lines, and consistent comment spacing. Nothing about how the class behaves, or what it declares, should change.

The header declares MHtmlWnd, a subclass of MWndHandler. It has public overrides for Create, Show, BringToFront, Clear, HandleMessage, SetFont and SetLogFont. It adds a virtual OnInlineImage, the append helpers AppendHtml, AppendHtmlTo and EndOfSource, and the Viewer and FontTag accessors. Its protected part holds AnswerImage, ReportViewerFailure, ResetViewer, SetFontTag, the viewer handle, the mutable fontTagLock mutex and the fontTag string. All of this is written with two-space member indentation and access labels indented by one space. The HandleMessage declaration runs on a single long line, and the constructor declaration breaks only after group.

The need is purely presentational. The related files that move with this one, the MWndHandler and MWndGroup header, the HTML pane source and the log window source, are being reflowed into one new style. That style has four-space indentation, access labels indented by two spaces, a narrower line limit, a single space before trailing comments and namespace-closing comments, and function bodies and if/else branches broken onto their own lines. If this header stays in the old layout, it becomes the odd one out next to the base class it overrides.

I apply the same mechanical reflow here and do nothing more. The constructor's parameter list wraps after className, with the continuation aligned under the opening parenthesis. The HandleMessage override wraps before lParam, the same way the base declaration in MWndHandler now wraps. I am tempted to tidy other things while I am in the file, such as the comment wording, the order of members, or whether ResetViewer should be static. I leave all of that alone. Mixing real edits into a whitespace-only pass would make the change much harder to review and to bisect.

The thing to watch is that only whitespace and line breaks move. Every declaration must keep its exact signature, virtual and override markers, const qualifiers, default initialiser for viewer, and member order. Member order matters for object layout and for the order in which members are initialised. The comments have to stay attached to the members they describe. This matters most for the note on fontTagLock, which explains why the tag is guarded: appends read it on worker threads while the user-interface thread may change it. The free function declared after the class, which gives the pane's font tag for a face and size, should get the same treatment.

No behaviour changes, so the existing tests for the HTML and log panes should pass untouched. Any compile of the project confirms the declarations still match their definitions in the reflowed source. What a check should pin down is that the formatter, run over this header, produces no further changes. Then the new style holds and later edits do not reintroduce the old one. A whitespace-insensitive comparison against the current header should show no difference at all.